The test probe control's source doesn't follow the project's formatting and naming conventions. Some lines run past the column limit. The Dispatch override names its parameter in Pascal-case where other code uses lower-case parameters. The namespace closing comment is spaced differently. It should be brought in line so that style checks and reformatting stay clean and diffs stay readable. Behaviour must not change.

TProbe is a test control. It paints a fill colour, records mouse, key and focus events into Events, and answers WM_GETDLGCODE from DlgCode in its Dispatch override. Two lines are too long by the project's formatter settings. One is the constructor signature with its initializer list. The other is the string concatenation in MouseDown that appends " double" and " shift" from the shift state. Dispatch also takes its TMessage as "Message", while the project is moving parameters to lower-case, as in the factory typedef's owner and DrawItem's index/rect/state elsewhere. The namespace close uses two spaces before the comment.

I'll wrap the constructor so the initializer list sits on its own line, and split the MouseDown concatenation so each conditional suffix gets its own line. I'll rename the Dispatch parameter to message at every use inside that function and use a single space in the closing namespace comment. This is purely cosmetic: the same messages are intercepted, the same strings are produced in the same order, and the parameter name is local, so nothing else depends on it. There is no new behaviour for a test to pin down. Existing tests that assert on Events strings such as "down x,y double shift" should pass unchanged, and the build should still compile the renamed parameter.